The GUI sources are formatted inconsistently. Some short function bodies and case labels are written on one line and others are not, some long lines go past the usual width, and include lists are out of order. Signals are emitted with the bare `emit` keyword, which breaks if the project is built with Qt's no-keywords mode or next to libraries that also define `emit`. The code should have one consistent style and should not depend on Qt's lowercase keyword macros.

Today `UpDownArrows::keyPressEvent` raises its Up and Down signals with the plain `emit` macro. That works only while Qt's lowercase keywords are enabled. If the build defines QT_NO_KEYWORDS, or another library also claims the word `emit`, this file stops compiling. `Q_EMIT` means exactly the same thing and is always available, so switching to it keeps behaviour identical and removes the dependency. There is also a formatting problem. `Canvas`'s constructor puts its `setFocusPolicy` body on one line, the `onCellBackgroundPaint` check in `ListDelegate` runs long, and the header text ternary in `ListHeader` is wrapped unevenly. Neighbouring files show the same pattern: one-line switch cases, one-line function bodies, and a misplaced QOpenGLWidget include.

I'll apply a single formatting pass across these GUI files rather than patching individual spots by hand. That way everything ends up in one consistent shape, and later formatting runs won't produce churn. Apart from the keyword rename, nothing should change in meaning. The paint clip, the fallback when no background handler paints, and the header text all stay the same. Any other uses of `emit` or `slots` elsewhere still need a look. No new test is needed. Rebuilding the project with QT_NO_KEYWORDS defined, and confirming that Up and Down arrows still fire their signals, covers the change.